Today a cleanup can be started while a cache scan is still running, or while another cleanup is still moving items. The two runs then work from the same picked list at the same time, and the second one can move things again or write a second history entry. A cleanup asked for at such a moment should be refused: nothing moves, no history is recorded, and the caller's completion still fires so the interface does not hang waiting. The interface also needs to know two things. It should know when any removal is under way, whether a cleanup, a large-file removal or a restore. It should know which history entry is being restored, so it can disable the right controls.

Right now `isBusy()` only combines `isScanning()` with `m_isCleaning`. Whether `performCleanup` consults that before starting needs a look. Its documented contract only speaks of the cleanup gate, so it probably checks only the gate. Nothing public reports large-file removals in flight. A restore is tracked inside `m_removals`, but the view has no per-entry way to ask about it. That is why a second press on the clean button, or a press during a scan, can start overlapping work.

The refusal belongs at the top of `performCleanup` itself, not in the view's button logic. Every caller then gets the same behaviour. The completion must still be called on refusal, because callers use it to close sheets or re-enable controls. I'll state that in the header comment next to the existing gate wording: refused while a scan or a cleanup runs, or unless the gate allows it. For the wider "something is moving" question I'll add a derived `hasRemovalInFlight()`. It covers the cleaning flag, a new `m_largeFileRemovals` counter, and any restore. A counter rather than a bool, because several large-file removals could overlap. The large-file removal path then has to bump and drop that counter, probably in its background step and completion. I'll also add an inline `isRestoring(entryId)` that forwards to `m_removals.isRestoring`. If that query doesn't exist there yet, it has to be added.

The edge cases are mostly about timing. The refusal must happen synchronously, before anything is handed to the background. Otherwise the second call could slip in before the first sets its flag. `isRestoring` must answer for the one entry only, not for any restore. `hasRemovalInFlight` must drop back to false once the restore or cleanup finishes. That includes the path where the work fails, which I should check in the completion handlers.

For tests I'll block the injected services with a latch. Since services are taken when the state is built, the first two tests save the items and picks, reset the state, call `make()` again with the blocking services, and put the items and selection back. The scan test starts a scan whose `scanCaches` waits, restores the items the scan start probably cleared, and asks for a cleanup. The completion must already have run and `isCleaning()` must stay false. After release and the scan ending, history is empty and the Chrome cache file still exists.

The second test starts one cleanup whose trash move waits. It checks that a removal is in flight, then asks for another. The second completion fires at once while the first has not. After release, exactly one move happened, nothing is in flight, and history has one entry. The third test cleans, persists the history under `historyKey`, and rebuilds the state with a blocking `restoreFromTrash`. It checks that nothing is in flight at first. During the restore, `isRestoring` is true for that id and false for a fresh uuid, and a removal is in flight. After the restore finishes, both are false.